Printing freezes the whole program when the CUPS print server is slow or does not answer. Submitting a job blocks the window thread with no time limit, so the windows stop redrawing and responding, and the user can only wait or kill the program. Qt's printer and print dialog also query the server, so they can hang the same way. Talking to the print server should never freeze the windows. If the server does not take the connection or stops answering, the program should give up within a bounded time and report "The print server <name> does not answer."

Today `submitPrintJob` builds the CUPS option list and calls `cupsPrintFile2` with `CUPS_HTTP_DEFAULT` on the caller's thread, which is the window thread. On failure it throws using `cupsLastErrorString()`. Nothing bounds how long that call waits. CUPS's default connection gets the library's own timeouts, and a server that accepts the socket but never replies can hold the call a long time. Meanwhile no events are processed. That is the freeze.

I need two things: a time limit and a responsive event loop. For the limit, I'll open the connection myself. I'll use `httpConnect2` against `cupsServer()`/`ippPort()` with `cupsEncryption()` and a connect timeout in milliseconds. Then `httpSetTimeout` gets a callback that returns 0 to end the wait and records that the server went silent. A small RAII `Connection` owns the `http_t` and closes it. If the connect fails, I'll compare the elapsed time against the connect timeout. That tells a server that did not answer apart from one that refused outright. In the refusal case CUPS's own error string is the better reason. The two limits live in the header as `CupsConnectTimeoutMs` and `CupsAnswerTimeoutMs`, each 5000.

For responsiveness, I'll run the CUPS work with `std::async` on a thread of its own. The calling thread meanwhile runs a local `QEventLoop`. A guard object's destructor posts `quit` to that loop with a queued connection, so the loop ends whether the work returns or throws. `future.get()` then hands back the value or rethrows. Because the quit is queued, it is also harmless if the work finishes before `exec()` starts. Another option is a `QThread` with signals, but it needs more plumbing for a one-shot call. A timeout alone on the window thread would still freeze it for up to the full limit.

The CUPS settings and `cupsLastErrorString()` are per thread in CUPS, so the error text has to be read inside the worker. That is why the worker returns an id together with a reason string instead of letting the caller consult CUPS afterwards. To keep the worker on plain data, I'll convert the printer, encoded file name, title and options to `std::string` up front. The option list is then built and freed inside the worker. A local event loop brings reentrancy with it: the command that started printing could be triggered again while the loop runs. The header has to say that callers must prevent this. Each caller still needs a look to make sure it disables the action.

For Qt's print dialog I'll add `checkCupsServerAnswers`. It sends a CUPS-Get-Default request on the same bounded connection. It throws "The print server <name> does not answer." only when the server is silent. If no server is configured or the connection is refused, it returns normally, since the dialog can still offer printing to a file. A server that answers with an error also counts as answering. The callers that open the printer or dialog probably need to call this first and show the message. Those call sites need checking.

Tests should pin down three cases. One points the CUPS server at a local socket that accepts but never replies: both calls should throw the "does not answer" message within roughly the two limits, and a timer on the calling thread should keep firing meanwhile. One uses a server address where nothing listens: `checkCupsServerAnswers` should return normally, and `submitPrintJob` should throw with CUPS's own reason. The last checks that an exception raised inside the worker reaches the caller and the loop still exits.